The text-handling routines — marker cutting, case-folded search, percent encoding — live inside the web client under the web namespace. Ranking code, fuzzers and this benchmark depend on them, so those callers reach into the web client just to cut strings. The routines should stand as their own small text library, split by concern, with every caller using it directly.

Today this benchmark includes client/web/text.h and calls web::collect_between and web::find_ci. As part of the move, the cutting family goes into text/cut.h and the folding searches into text/fold.h, both in namespace text. find_ci moves next to find_folded, since it only folds the needle and defers to it. The benchmark times both collect_between and find_ci, so it needs both headers. I'm including exactly those two and not relying on cut.h pulling in fold.h indirectly. I'm not keeping a forwarding web::text.h shim. Every caller gets the new name at once, which is cleaner than carrying aliases. So every remaining web:: use of these routines has to be found project-wide, and the build files still need a look to add the new library and its dependency edges.

Nothing about the measured work changes. The page setup, the kStart and kEnd markers, and the byte counts all stay as they are, so the timings should stay comparable with earlier ones. Correctness comes from the fuzzer, which compares the new text:: routines against plain byte loops. The fuzzer also picks up strict percent decoding and checks that the case-blind comparisons agree with folded copies.